The configuration dialogs each carry their own copy of the item-by-item read and write loop with its own error reporting. A command-line tool now needs the same transfer. I want one shared transfer so dialogs and tool behave identically, with progress and stop messages unchanged.

Today this dialog declares ReadItem and WriteItem. Each builds a request, calls Transact with the interface type, handle and module address, and returns the status. ReadItem also takes the reply value from kReplyValueIndex when the status is 0. ShowFailure words a status through ErrorText. PrectiData walks item::kOutputOrder, stops at the first nonzero status, stores each value through FieldOf and shows Progress after every step. It calls BetweenRequests except after the last item. The address dialog repeats the same loop through its own Exchange, and the dialogs each keep a kWriteMismatch text.

I will drop these per-dialog helpers and have the dialog call the shared ReadItems, and its write counterpart, over LinkOf(*data_). Hooks carry the parts that differ between dialogs: how progress is shown, how the pause works, and which status setter is used. Hooks fit better than one fixed loop with a pause built in. In this dialog, read and write differ only in the lead text, so ProgressHooks(lead) builds both hooks once. StepDone shows progress and pauses unless the step is the last. Stopped shows the shared stop text, which probably also covers the write-mismatch case, though that needs a look. The done message must appear only when the result is Ok. A test should check that progress steps count from 1 to the total, that there is no pause after the last item, and that a failure stops the transfer at the failing item with the worded status.